The private Xvfb server used by the tests always runs at 640x480, which is too small for some windows. Parts of the onboarding window and the popover fall off screen, so the X server never holds those pixels. Tests need to be able to ask for a larger screen.

Today PrivateXServer's constructor takes no arguments. It spawns Xvfb with a fixed "-screen 0 640x480x24". Every fixture therefore gets a 640x480 display. The browser-driven fixture shows the onboarding window and a popover, and parts of both lie outside that area. Xvfb keeps no pixels for anything off screen, so whatever those tests read from the screen is incomplete. I considered simply raising the constant. Instead, I'm making the screen size an explicit constructor parameter in Xvfb's own "WIDTHxHEIGHTxDEPTH" form, which is passed straight through as the argv entry. It defaults to "640x480x24", so other users keep today's behaviour and pay for no larger framebuffer. Making the constructor explicit stops a stray string from converting implicitly into a server.

The caller's string must stay alive while posix_spawnp runs. A literal is fine for that. The fixture will construct its server with "1024x768x24". I'll also trim innerText in that fixture's text helper, probably because the rendered text carries surrounding whitespace. A test should check that the onboarding window and popover are read fully at the larger size.